Setting the program to start at login writes an autostart desktop entry whose Exec line does not follow the desktop-entry rules in full. Paths containing "%" or a backslash-escaped character such as "$", a double quote, a backtick or a backslash end up wrong in the file. The desktop may then launch the wrong thing, and reading the value back may not give the original path. Any install path should survive the round trip.

Right now QuoteExec wraps the path in double quotes and puts a backslash before '"', '`', '$' and '\\', and that is all it does. The spec asks for more. A literal "%" in an Exec value has to be doubled, or it reads as a field code. Also, the Exec value is itself a string value, so every backslash produced by the quoting needs to be escaped once more. A path like "/opt/100%/o$x" therefore has to be written as "/opt/100%%/o\\$x", inside quotes. UnquoteExec undoes all of this in reverse order. It first collapses "\\\\" to a single backslash, which is the string-value layer. It then handles "%%", both in the quoted loop and on the unquoted fallback path, where it takes the first space-separated word.

I apply the escaping in layers: the quoting rules first, then the string-value escaping over the whole quoted result, including the escapes just added. This matches how the spec defines the two levels and keeps the reader easy to mirror. A test should write each tricky program path through the Run key, check the exact Exec text in the file, and read the value back unchanged. The paths to cover are one with a space, one with "%" and "$", and one with a quote, a backtick and a backslash.